After I save a document, type some more, and then undo back to exactly what I saved, the document still shows as edited. The title keeps its edited marker, Save and Revert stay active, and closing the tab asks whether to save. Undo and redo should know where the saved text is, so that returning to it makes the document clean again.

Today EditorTextView passes each buffer edit to DocumentModel, and the model's dirty state only compares revisions. An undo creates a new revision even when it restores the saved text, so isDirty stays true. GtkTextBuffer already follows this point through its modified flag: if I clear the flag while the model is clean, GTK's undo stack remembers that spot. When an undo or redo lands on it again, GTK clears the flag itself and emits "modified-changed". Using that avoids comparing the whole text against a saved copy after every edit. Keeping my own record of undo depth would copy work GTK already does.

So I watch "modified-changed". When the flag turns false, and it was not me clearing it and not an edit being applied from the model (applyingToBuffer_), I tell the model the current text is the saved text. That sets lastSavedRevision_ to sourceRevision_ and fires changed(), but only if the model is dirty. A markingUnmodified_ guard keeps my own set_modified call from feeding back into this. The view needs to hear about save, reload and edit state changes, so DocumentPage::documentTitleChanged calls modelStateChanged. I also call it once in the constructor. A test should check that save, edit, undo leaves the model clean; that redo makes it dirty again; and that a reload does not leave a stale saved point.